Other front ends that take a design request need to refuse bad input exactly as the design answer does, without computing an answer and without copying the range checks. Today an out-of-range S/N also slips through unchecked whenever p(D) is given alongside it. Every given input should be checked.

Today answerDesign both validates and answers. It checks p(FA) first. When detectionPercent is present, it checks that value against its bounds, which reject a p(D) that does not exceed p(FA). Only in the else branch does it look at snrDb, refusing with the SignalToNoise bound when the S/N is missing or outside the domain. So a request that carries both p(D) and an S/N never has the S/N range-checked. A caller that only wants to know whether a request is acceptable also has to run the whole answer.

I will move the checks into a separate function that returns an optional DesignRefusal and checks each input only as far as it is given. The S/N becomes an independent check that runs whenever snrDb is set, after the p(D) check, so a bad p(D) is still reported first. answerDesign then calls it and returns its refusal when there is one. The rule that at least one of p(D) or S/N must be present stays in answerDesign, still worded as a SignalToNoise refusal. I don't want each front end carrying its own copy of the bounds; the header declaration lets them share one check and only word the result. Tests should pin down four cases. Both inputs with an S/N out of range now give a SignalToNoise refusal. Neither input passes the check but answerDesign still refuses. A bad p(D) wins over a bad S/N. Valid requests answer as before. How the answer uses S/N when both inputs are given still needs a look.